The host tests, which load the LV2 and VST3 builds the way a DAW does, and the offline render tool each keep their own description of the plug-in's parameters. That description lives in a separate ParameterTable/ParameterSpec layer, apart from the layout the plug-in itself builds. So two lists of ids, names, ranges, defaults and choices have to be kept in step by hand, and a mismatch can slip through unnoticed. The plug-in's own single parameter description should be what the tests and the render tool read, so that everything agrees by construction.

Right now this test file includes ParameterSettings.h and builds a function-local static qrvrender::ParameterTable. It looks parameters up with table().find and walks table().getSpecs(). Each ParameterSpec already carries juce types: id and name are juce::String, range is a NormalisableRange, choices is a StringArray, and the spec has toNormalised plus the range's convertFrom0to1. The plug-in, meanwhile, builds its own layout in createQrvParameterLayout from hard-coded addFloat and layout.add calls. So what the test checks is a second copy of the truth, and the test can only say the two copies happen to agree.

The plug-in side is moving to a single parameterTable of ParameterInfo entries, and the layout will be generated from it. The render tool's renderFile and printParameters stop taking a ParameterTable and go through ParameterText helpers: idOf, nameOf, toNormalised, describeRange and format. I'll point the tests at the same table. That way the host tests check the built binaries against the description the plug-in is compiled from, not against a parallel list. I could keep a thin ParameterSpec wrapper over ParameterInfo so the test body barely changes. But that would keep the duplicate layer alive, and it is exactly what the render tool is dropping.

ParameterInfo's fields are not juce types. The id has .data() and .size(), so it's probably a string_view. Choices are C strings, and the range is minimum, maximum, step and skew. That shapes the rewrite. spec() looks up findParameterInfo(id.toStdString()) and keeps throwing on an unknown id. A local idOf forwards to ParameterText::idOf, which keeps the call sites readable. hostValue uses s.minimum and s.maximum for the linear LV2 position, and ParameterText::toNormalised for the VST3's skewed mapping. The automation sweep calls normalisableRangeOf(s), which gives the same skew and step the plug-in uses, so the VST3 and LV2 sides are driven identically.

There are a few edge cases. The bypass comparison becomes s.id == ParamIDs::bypass, which compares against the raw id with no juce::String in between. The per-parameter pacing used s.id.length(). I'll take (int) s.id.size() once and reuse it. Keeping it as int keeps index % (7 + idLength) in signed arithmetic, instead of mixing int with size_t. The choice step count needs (int) s.choices.size() for the same reason. For a choice default I'll use ParameterText::choicesOf(s)[(int) s.defaultValue], so the expected text comes from the same conversion JUCE's layout uses. The expected name comes from nameOf(s).

The layout test should still pin down everything it pinned before. There must be exactly 11 entries. Each hosted LV2 parameter ID must be "des:" plus the URI plus the id. The VST3 order must match the table's order. Names must match on both formats. Continuous ends and default must read back in the parameter's own units. Choices must list their strings. Toggles must show Off/On, and the VST3's default text must agree for discrete kinds. Now that the layout is generated from the table, a failure here means a real packaging or hosting discrepancy, not that two tables have drifted apart.

After this, renderFile no longer takes a table, the CLI's resolvePreset stops taking one, and parseAssignment becomes a free function. HostTestSupport may still reference ParameterTable and will need a look. So will whatever still includes ParameterSettings.h. If nothing else uses it, it can probably be retired.